Page handling in the main window is split between two helper objects, one for editing and one for publishing. Both are friends of the main window, reach into its private parts, and share state such as the list of publish listeners, which the window itself keeps. That makes the page logic hard to test alone and easy to break. The main window should hand page work to a single page object through a narrow interface. Publishing, previews and the history tab must keep working as before.

Today TfrmMain owns a TPageEditing and a TPagePublishing. Both are declared friends and are built from nothing but a reference to the window, so they probably read its members directly. The window also keeps PublishListeners itself, and it forwards ShowPreview and ApplyUserOptions to FPublishing. I want one TPageDocument that owns the whole page lifecycle, with the history tab and previews as a TPageHistory part it exposes through History(). The document gets what it needs as explicit constructor arguments: the page calls, site tree, locking, tabs, menus and status. It reaches back to the window only through a TPageSite interface that TfrmMain implements. That is why OpenWebsiteAt becomes an override. I could keep two objects and just drop the friendship, but publishing needs the current edit state anyway, so merging them is simpler.

In this file, AddPublishListener, ShowPreview, ApplyUserOptions and ReloadAccessGroups's TFilling switch to the document. Publishing() stays, now returning the history, so callers keep compiling. Outside this file, the Publish and Preview menu commands go to the document, and so does the preview close in closeEvent. The site-select button now follows the document's ChangeCommandsSet signal. Tests should show that a publish still notifies registered listeners, that previews open and close with the window, and that the site button is disabled while edits are unsaved.